When dpftool fails, the reason it prints is not always the true cause. Today the reason is taken from the last message in the SDK's log. That log often carries only a generic line: a scan that hits a block header cut off by the end of the file just says the block was not found. Users should instead see the specific reason the SDK recorded when it detected the problem, whether or not -v is given.

A related point concerns replacing a block. If the new block cannot be added, the older block should stay.

Today the header says SdkReason returns the text of the SDK's last error or warning message, or a pointer to -v. The implementation keeps the quiet log open on an anonymous capture file just to scrape reasons back out of it. The log only has what each layer chose to print. So an extract that meets a marker whose header the end of the file cuts off reports "datablock was not found in the given DPF." and never mentions the cut-off header. The SDK now keeps an error record, reached through LastError, with a code and a reason. That record is set where the damage is seen, and upper layers such as XMLOpen pass it up unchanged. SdkReason should read that record instead.

I'll include quenlar/core/error_private.h in command.h and reword SdkReason's comment. Then the capture file can go, and the log is either closed or on stderr with -v. I'll also correct StoreBlock's comment: with replace, the older block now gives way and stays if the new one cannot be added, rather than being deleted first. Commands that need the size of the package head get a HeadBytes helper next to BlockBytes. It probably wraps the kBlocksStart constant from archive_private.h.

Tests should pin the exact stderr line "dpftool: p.dpf: block 'b' (T): a block header is cut off by the end of the file." both without and with -v. With -v the log's "not found" warning also appears. The tests should also pin that a broken v3.0 package on update reports "data block is corrupted."